The benchmark that compares our file layer against raw SQLite defines its own record, its layout (ID, NAME, AMOUNT, DAY) and its counter reporting inline. A second benchmark, probably one for the new POSTGRES driver, needs the same record and the same ours/raw/ratio counters. Copying them would let the two drift apart. The record, layout and report should be defined once and used by both benchmarks.

Right now this benchmark defines a `Record` struct in its anonymous namespace with ID, NAME, AMOUNT and DAY. It builds a static `Layout()` that maps those fields to the names "BEN:ID" and so on, with DAY marked as a date. It also has a `Report` function that turns two durations into per-operation microseconds and sets the `ours_us`, `raw_us` and `ratio` counters. The ratio is zero when the raw time is not positive. None of this is specific to SQLite, so a benchmark against another backend would have to copy it. Other tests are already moving in this direction: the conformance fixture and the child-process helpers are being pulled into shared headers.

I'll move all three into a `bench_records` namespace in a shared header at bench/bench_records.h. I'll include it here and pull the names in with using-declarations, so the rest of the file, including `kRecords` and the insert/read benchmarks, doesn't change. The SQLite-specific helpers such as `ReadColumns` stay here. The shared header must give the same layout field names and date handling, and the same ratio guard, so the numbers stay comparable with earlier runs. It also needs its own includes for the benchmark State and the clock types. I still need to check whether its `Report` takes `steady_clock::duration` like the local `Clock` alias does. The check is that the benchmark builds, writes the same counters, and produces records the file layer accepts.